Parsing a version allocates strings on every attempt, even when an alternative is later abandoned. The identifier rule builds an owned `Other` as soon as it matches, and the dot-separated list builds a vector of owned parts. The rules should only recognise the input and say where the text is. Owned values should be built once, only for the alternative that finally wins. Version parsing is hot, and a rule used just to recognise input should not copy anything.

Right now `identifier_rule` copies the matched slice of `parser.input()` into a `std::string` and wraps it in `Other`. `parse_version` tries semver, then the dot-separated list, then the identifier, rewinding between tries. So an identifier or a list gets materialised even when the caller only wants a yes or no. The shared grammar is moving to returning views: `dot_separated_list` gives the list text and `split_list` splits it later. `parse_version` becomes a syntax pass followed by `to_version`, which builds the owned value from the input text. To match that, `identifier_rule` should return the `std::string_view` substring, with both explicit instantiations updated to the new return type. `parse_other` then owns its result itself, building `Other{std::string(*v)}` only after `end_of_input` succeeds.

The debug printer is the other piece. Printing an `Other` should not need an owned object, so the formatting moves into a function taking a `string_view`, and `append_debug(Other)` forwards to it. The view borrows the parser's input, so `parse_other` must copy it before `parse_entry` returns. Tests should check that `parse_other` still accepts identifiers, still rejects trailing input, and still prints the same debug output.